Building with g++ 12 at -O3 gives a spurious -Wrestrict warning in the definition rendering code, where the key list line is built. The build should be free of that false warning, and the rendered text must stay exactly as it is today.

RenderDef builds its "KeyList:" line with a loop over KeyCount(). Each step adds a string made from the literal " " plus the temporary returned by std::to_string on the KeyList entry. A literal plus a temporary string is the same form that makes g++ 12 at -O3 warn falsely under -Wrestrict. The Quoted helper in another file is being rewritten for the same reason. Rather than silence the warning with a pragma or a build flag, I append the pieces one at a time: first a single space character, then the number's string. This matches how Quoted is being fixed, and no warning setting changes.

The output does not change. Each key is still preceded by exactly one space. When KeyCount() is zero, the line is still just "KeyList:" followed by the newline. A test should render a definition with several keys, and one with none, and confirm the text is byte-for-byte the same as before. I should also check the project for other literal-plus-temporary concatenations that g++ 12 may flag the same way.